When a video service offers FLV streams, the MP3 entry is tied to the last FLV record, whatever its sound. If that stream's sound is AAC or Speex, copying it out gives a file no player reads. The MP3 entry should follow only an FLV stream whose sound can be MP3, and extraction should refuse sound of other codecs.

Right now FindFlvRecord scans every record's formats line for "video/flv" or "video/x-flv" and keeps the last match. It ignores the sound codec because the parsed StreamRecord has nowhere to keep one. The service does name the sound as "sound%d" where it knows it. So while parsing the reply in ParseVideoReplyText I'll read that value, lowercased, into a new sound field on the record. FindFlvRecord then passes over any FLV record whose sound is set to something other than MP3. An empty value still counts, since an unknown codec is the old behaviour and the extractor can still catch it. With two FLV records where the last is AAC, the earlier MP3 one gets the entry. With only a Speex FLV there is none.

The reply metadata can be missing or wrong, so the extractor also has to check the codec bits in each audio tag. It rejects the stream at the first foreign tag, even when only Finish parses that tag. It exposes a Rejected() query, and the whole-file checker gains a foreignSound flag. Tests should pin the chosen flvIndex, "AAC" matching case-insensitively, and a record count that leaves out the MP3 entry when no FLV qualifies.